When the contacts window reads or writes the contacts file (loading the list, adding, deleting or modifying a contact), it gives the user no sign of what it is doing. Each of these operations should say, in Spanish, what is under way while the window waits for it. A file dropped onto the window during that wait should be imported only after the work is finished, not halfway through it.

Today loadList, cmdAltas_Click, cmdBajas_Click and cmdModificar_Click run their file work through runCommand, which takes only the failure message, such as kLoadFailed or kAddFailed. Nothing says what is happening while the window waits. The view's waitFor already receives a forms::Job, and a job has a title, so each command should pass one. I am adding one Spanish string per operation to the wording header, next to the failure messages, and giving runFileJob both the progress text and the failure text. I prefer this to one generic "working" string because the user sees which command is running.

The window keeps handling events while it waits, so a file can be dropped mid-write. A Working counter tracks jobs under way, and a dropped file is held in m_waiting. loadList then hands it to Form_OLEDragDrop, but only when m_working is zero and neither keep nor m_exchanging applies, because an import would move the contact being chosen again. The test checks each command's job titles in order. It also checks that no import question is asked during the job and exactly one is asked afterwards, and that the final list includes the imported contact.